A screen with tabs can open with the keyboard focus on its strip of tabs instead of on a field, and Tab or Enter can also land on that strip. Screens should always open on their first field, and Tab and Enter should move only between fields. Tab should leave a date box or a multi-line box in one step in every window, not only in some.

Today a QTabBar inside a screen keeps its default focus policy. It therefore sits in the Tab chain and can take the initial focus when the window opens, so the user starts on the tabs rather than on a field. The screens already change tabs with their function keys, so the tab bar never needs focus. The fix belongs in PonerMnemonicos, which already runs over every window: there I set each tab bar to Qt::NoFocus. The Tab handling for spin boxes and multi-line boxes lives in ConvencionTeclado, which only works in the windows it filters. I move it into ContratoEntrada::teclado so every window gets it. The handler sends a Key_Tab or Key_Backtab to the window. It skips top-level widgets and keys that belong to another window, and it treats Backtab and Shift+Tab the same.

In the screen test I add a check that the widget holding focus when the screen opens is not a QTabBar. It sits next to the existing check that focus is inside the screen. That way a screen that opens on its tabs fails with a clear message, and later the Enter walk starts from a real field.